When the comm status drops to disconnected, the user ID and camera ID dialogs stay on screen while they are running modally, though the other communication-dependent windows (terminal, AFE sender, About) already close. These dialogs should also go away when the link drops, so users are not left editing identities over a dead connection.

The existing test loops over comm states and checks that the terminal, AFE sender and About windows show only when state is 1. The identity dialogs opened by CKavroDlg::OnUserId and OnCameraId are modal and run their own event loop. So SetCommStatus(0) probably never reaches them, or whatever it does to close its children does not cover them. The fix most likely lives in SetCommStatus, or in how these two slots create their dialogs, so that a drop in status closes or rejects any running identity dialog. Which approach is right still needs a look at that code.

To test it, I cannot call SetCommStatus after the dialog returns, because by then the modal loop is gone. Instead I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It grabs QApplication::activeModalWidget, drops the status to 0, and records whether the dialog is no longer shown. It then closes the dialog anyway so the test never hangs. A `reached` flag catches the case where no modal dialog appeared at all.